The command-line tool tests only push a few hand-written programs through the commands a teacher's script would chain. Those are: making a flowchart file from program lines, reading its lines back, reading back a byte dump, and listing the lines of the result. Nested ifs, empty else parts and loops in odd combinations can break one of these steps without any test noticing. I want every program shape we know how to generate to go through the whole chain. The lines and the stored colours should come back unchanged.

Right now the flowchart tool test has one fixed case for this path, kNestedIfs. It writes lines, makes a chart, reads the lines back, then builds a byte dump, runs it through readback and compares the lines again. The other test files cover if blocks laid out by the walk, branches into an already-walked loop, and else parts that run to a second end box. I want the tool level to exercise the same variety. The program generator in support already yields a list of shapes and random programs for each shape, so I loop over testing::ProgramShapes() with a fixed seed, 27, to keep runs repeatable.

For each program the check is the flowchart command. It must exit 0, and the chart file must start with "OK" followed by exactly the program lines. Before that check, I read the chart file with the text-file reader. Running "lines" on the chart must give the program back unchanged. For the readback leg I build the bytes the way the text step would: parse the lines, build an instruction table, and encode the routines for kCurrentGeneration. The bytes are written as hex with the "FA" terminator, as in the existing case. The readback result is not compared with the program as it stands. It is compared with testing::StoredColours(program), because readback probably only recovers what the bytes store.

The same file names are reused on every pass, so each run overwrites the last. SCOPED_TRACE carries the joined program, so a failure names the program that broke. I use ASSERT on exit codes and on a successful table build, so a failed step stops the whole test before later steps read stale files.